Reading replayed draws and batch requests is too trusting today. A bad draw gives an error that says nothing about where it came from or which line it was on. An overlong or endless input line is read in full. Errors should name the source, the line and a shortened form of the bad text, and input with no end should not be able to exhaust memory.

The header now declares checkUniform and readDraws(std::istream&). readDraws takes no name for its input, so its errors cannot say whether the draws came from standard input or from a file, or which one. batch reads with plain std::getline and has no limit on line length, so a line that never ends keeps growing in memory. I'll give readDraws a `source` string that callers supply, such as "the draws on standard input" or the quoted file name. Errors will name the source, the line number and the text. I'll also put both line limits in the header, kBatchLineLimit at 1 << 20 and kDrawsLineLimit at 1024, so callers and tests share them. checkUniform leaves the public interface.

Edge cases to handle: blank lines are skipped, and values must lie in [0, 1). Once a line is bad or too long, nothing after it is read. For batch, a request past the limit means its remainder cannot be skipped safely, so the batch prints an error and stops there rather than carrying on. Callers of readDraws in main have to pass the source, and a directory given as the draws file needs its own check. Tests should pin down the message naming the source and the line, a line one byte over the limit, a value of exactly 1, and that reading stops at the bad line.